Instances of a geometry chunk each copy its full vertex, index and face-normal data today, even when most instances never change them. This wastes memory and time for meshes instanced many times. Instances should share their source chunk's arrays and get their own copy only when they need to change one, such as dynamic skinned or progressive meshes. Skinned chunks also need to know which bone matrix each palette entry draws with. Chunks need per-instance vertex and index counts within their arrays, opacity, pass count and an owner, and a way to merge two chunks of one vertex type.

Today a chunk allocates one zeroed block with calloc. The block holds the vertex data, then the face normals, then the 16-bit indices, and one `unique_ptr` with a `FreeBytes` deleter owns it. `CreateInstance` builds a new chunk of the same size and `copy_n`s the vertices, normals and indices into it. Only the face-neighbour array stays shared. Every instance therefore pays for a full copy. Beyond `flags_`, `softwareSkinned_` and the palette, it also drops state like the template, properties, vertex program and lighting factor. The vertex and index counts are fixed at construction, so a progressive mesh cannot draw fewer of either. The palette records influences but not the matrices they draw with. That is why the influence mesh's `AssignMatrices` is an empty stub.

I'll make the arrays shared by reference. Each of the three arrays gets its own `shared_ptr<uint8_t>` holder, and at construction all three alias the one calloc block. Duplicating the vertices alone swaps only the vertex holder, and the old block stays alive through the other two. The raw `vertexData_`, `faceNormals_` and `indices_` pointers remain the fast access path. The use count of a holder can't answer "is this array shared": the three holders of one block share a single count. So I'll keep one small token per sharable array, vertex and index, and copy it to every instance. The array is shared exactly when its token has another user. Duplicating an array gives the chunk a fresh copy through a `CopyOf` helper and a fresh token.

`CreateInstance` now builds an empty chunk and points it at this chunk's holders, tokens and pointers. It copies the counts, capacities, flags, palette, assigned matrices, template, registered type, properties, program, lighting factor, passes and opacity. An instance changes its own counts without touching its source. Counts are split from capacities: the setters clamp to what the arrays hold, so a progressive level can shrink the drawn range but never read past it. `DuplicateUnsharedArrays` is for dynamic chunks, whose vertices or indices will be written per instance. It probably has to read the hint's usage flags, and I need to check which bits mean dynamic vertex and index usage.

`AppendChunk` builds new arrays of this chunk's own with `other`'s data after its own, moving `other`'s indices past this chunk's vertex count. It must refuse, changing nothing, for a different vertex type or when the combined vertices pass what a 16-bit index reaches. Since it writes new arrays, it never disturbs chunks sharing the old ones.

For skinning, the palette grows a parallel list of `const Matrix4*`, so `Matrix4` only needs a forward declaration here. `AssignInfluenceMatrix` finds the influence's slot and ignores influences the palette lacks. `GetAssignedMatrix` returns null past the end, and `ResetPalette` clears both lists together. The influence mesh can then hand each bone's current matrix to the chunk. The dynamic mesh instances skin for the view's frame in `Render` before drawing. I'll also add per-stream dirty counters (stream 0 and everything else), opacity, an unowned owner pointer, a pass count, and a 32-bit item accessor for blend indices and packed colours.

Tests should check several things. An instance reports the same data pointers as its source, and both report shared vertex and index data. After `DuplicateVertexArray` the vertex pointers differ with equal contents, vertex sharing ends for both, and the indices remain shared. Destroying the source leaves the instance's arrays readable. Count setters clamp at capacity. `AppendChunk` rejects a mismatched vertex type and rebases the appended indices. Unassigned palette slots return null, as do influences missing from the palette.